The doctor code and the pieces around it no longer match the project's formatting style. This covers the diagnostics source, its header, the doctor command, the recovery store and the tests for these. Long string-building expressions, nested conditional expressions, a trailing comment block and a few test rows are laid out by hand rather than as the formatter lays them out. Running the formatter over these files would rewrite them, which clutters later changes and review.

Please bring these files in line with the formatter's output. Behaviour, message text and the function signatures must stay exactly the same.

The diagnostics file builds its messages with long chained expressions. The InstallRule constant is a QStringLiteral built from two adjacent literals, with an .arg() call that inserts RuleFileName. gatherUsb builds the /dev/bus/usb node path with two zero-padded .arg() calls. report() assembles the doctor output from several lines. Some of those lines use nested ternaries: the ALSA sequencer state and the DFU-mode state. Others are short enough to fit on one line but are still split, such as the "Kestal: %1" line. All of these are indented by hand, and the formatter's output differs from it.

There is no functional problem to solve. The need is consistency. Hand layout that disagrees with the formatter means anyone who formats a file they touch also drags in unrelated whitespace churn. The same drift probably exists in the companion files. These are the doctor command's unitLine ternary, the aligned trailing comments on unitSilent, bannedPorts and openError in the Facts struct, the split report() declaration, some newRow entries in the doctor tests, the lambda inside std::any_of in the device test, and the lock error message in RecoveryStore::acquire. So I treat this as one pass over all of them rather than just the one file.

I will let the formatter decide the layout instead of hand-tuning it. I also will not add formatter-off markers or rewrite the nested ternaries as if/else. Restructuring the ternaries might read better, but it would turn a whitespace-only change into a logic change that needs its own review. Off markers would just preserve the drift. One consequence is that the two nested ternaries in report() come out looking different. The ALSA one gets its second condition and each later result on its own line. The DFU one keeps its results in aligned columns, with extra padding after the first condition. That is the formatter's choice, and I accept it.

The main risk is changing string content by accident. The adjacent literals in InstallRule must stay adjacent inside the QStringLiteral, with the same text and the same escaped quotes around the udevadm command. No literal may be split differently, because the tests match message prefixes. The order of the ternary branches must stay the same, so that "missing", "present" and "present, but this user may not use it" still map to the same combinations of alsaSequencerPresent and alsaSequencerUsable. The same goes for the DFU present and accessible states. In gatherUsb, the field width, base and fill character on the busnum and devnum arguments must be untouched. The default QString() argument on report() must survive joining the declaration onto one line.

Nothing else in the project should need to change. No signature, name or behaviour moves. I will still look at whether other files under the same formatter configuration have drifted in the same way. If they have, they may belong in this pass or in a follow-up, so the check stays clean afterwards.

No new tests are called for. The existing ones already pin what matters. causesAndFixes_data checks that the findings and fix text match for each set of Facts. The device doctor test checks that every expected line appears as a prefix of the printed output, along with the exit code. Both must still pass unchanged. I also want to run the formatter a second time over the result and confirm it produces no further edits. That shows the layout is stable and the change really is whitespace only.